In the File Editor, every configuration command in the Settings menu is greyed out with "Not available yet". That covers Remote File Select, the response times, the 4-20 mA output items, multiple fuels, the noise filter, relays, process signal logic, and the name and Bluetooth passcode updates. Only Set Active File works. These commands should be live so users can configure the scanner from the editor, and tests should be able to reach each one reliably.

Today the menu class builds the Settings entries through addNotBuilt. That helper creates actions that are disabled and carry the "Not available yet" tooltip. The class keeps no handle on any of them. Only the Backup actions and the four Set Active File actions are stored and exposed. To wire the commands up, and to let the editor and tests trigger them, I need a typed way to get each action. Looking them up by object-name strings via findChild would work but is brittle. I'll add an enum naming the fourteen configuration commands, a fixed-size array indexed by it, and a command(which) accessor. The array is sized by a constant that must match the enum's count, so I'll keep the two next to each other. The object names and menu texts stay as they are, so nothing that finds actions by name breaks.

In the constructor, a local helper adds each action, sets its name, and records it in its slot. These actions are created enabled. Every enumerator must be registered, or command() returns null. The editor test should no longer expect RemoteFileSelect or MapCurrent2 to be greyed. It should check that the command is enabled, while View and Learn entries stay "Not available yet". A fixture can then trigger commands by enum and wait for the editor to settle.